Once the PSF is computed, the PSF page's settings text should read as exactly three lines: pixel number, diffraction on elements, and the HOE diffraction-order bounds. The line breaks probably depend on how wide the numbers are today. The page should look the same for any values.

The existing test in FolderLayout only checks that the text contains "Pixel number: ", "Diffraction on elements: " and "Bounds of diffraction order in HOE's: ", and then takes the "PSF page" check. Nothing there fixes how the text is broken into lines. If the breaks come from width-based wrapping or from padding, a longer number can push a label onto its own line or join two parts. The producing code probably needs to put one explicit break between each pair of parts. That still needs a look.

In the test I pin the structure rather than the exact string. A full-text comparison would tie the test to particular numbers. Counting '\n' with std::count (which needs <algorithm>) and expecting 2 states "three lines, whatever the numbers' widths". It also forbids a trailing newline, which would give a fourth, empty line. The text is printed on failure so a miscount is easy to read.